Text annotations are kept in the model but never appear in a view: nothing draws their leader, end mark or label, and nothing decides when they should be hidden. Dimensions can now be drawn, so notes should be drawn too. They should be pickable, shown only at full detail, and hidden on hidden layers or instances, while annotations are turned off, when their anchor is at the eye or off the window, when a section plane cuts the anchor away, and, for text drawn on top, when the model covers it. An edited note must show its new label on the next draw.

Right now CText has no Draw or IsShown of its own, so a view gets nothing from it. Its only notion of visibility is a plain m_visible flag. The dimension work gives me a pattern to follow. There, CDimension gets a label image from the view through CreateTextImageCache the first time it is needed. It resets that image in OnGeometryChanged and in Erase, and it draws through a layout computed from its points. I want text to behave the same way, so a note is also rendered again after it changes instead of showing a stale image.

I hold the image as a std::unique_ptr<IGLTextImageCache>, with the type only forward-declared in the header. That has a cost: the CText destructor must be defined where the type is complete, or the build fails. A unique_ptr member also removes the implicit copy. Clone probably goes through a copy constructor, so I need to check that it leaves the image empty rather than sharing one. I make m_visible mutable because the const IsShown is the natural place to record whether the note was last found visible, probably for IsLabelVisible to read.

For layout I compute the points once and reuse them. The text point is the anchor plus the leader taken into model space. GetModelLeader and GetScreenLeader cover the two leader kinds. The Layout struct carries the anchor, the text point, the shoulder end and the label point, plus a placement code (9 right of the point, 10 left of it) and the alignment. IsAnchorPathShown handles the hidden-instance and section cases. DrawLabel takes a normal flag for the two ways the label is drawn. Tests should pin down that LayoutText flips between 9 and 10 as the side changes, that IsShown is false on a hidden layer or with annotations off, and that OnGeometryChanged drops the cached label.